Several tests in the array test file use single-statement for loops with no braces around the body. Some of these loops hold EXPECT_EQ or ASSERT_EQ calls, and some hold StringAssign calls or plain element assignments. The rest of the code base, and the project's style, expects every loop body to be braced. The unbraced form is also fragile: if someone later adds a second statement under one of these loops, it will silently run outside the loop. All such loops in this file should be brought into line with the braced style. Test behaviour must not change.

The test file covers ArrayCreate, ArrayCopyInto, ArrayCopy and ArrayFree. In many places it walks over elements with a bare for loop whose body is a single statement on the next line. In the string-array creation test, the zeroing test and the recreation test, that statement is an EXPECT_EQ or ASSERT_EQ with a streamed message such as "element " << k. In others it is a write: StringAssign into source or hands, or a plain store into source, wide or cells. Each of these compiles and does what it should today. The issue is purely one of form.

Why it matters: the brace rule exists because an unbraced body invites a bug when a line is appended. In a test this is worse than usual. A check added under one of these loops but outside its scope would run once, after the loop ends, with k out of scope or pointing at something other than what the author meant. The loops with a streamed diagnostic also read more easily when the extent of the body is explicit. The gtest macros expand to if/else constructs, so leaving them bare under a for is legal. Still, that is exactly the kind of spot where I prefer no ambiguity.

I thought about collapsing some of these into a different shape. For example, I could compare whole ranges with a gmock matcher such as Each(IsNull()) or ElementsAre, or write the loop on one line. A matcher would change the failure messages, and it would drop the per-element "element k" and "kept" annotations that tell a reader which slot failed. It would also pull in headers the file may not use yet; that still needs a look. A one-line loop without braces does not meet the rule. So the least invasive fix is to put braces around each existing body and change nothing else. The loop bounds stay the same: 4, 1000, 5, 10 and 24, with strict less-than. The ASSERT versus EXPECT choice stays the same, and so does every message string.

I need to catch every instance, not just the first one I notice. There are two adjacent loops in RefusesOtherElementSizesAndLayouts: one fills wide with -1 and the next checks narrow stays zero. Both need braces, and the EXPECT_EQ between them, with its "8-byte elements into 4-byte ones" note, has to stay outside either loop, exactly where it is now. MultiDimensionalCopyCarriesTheMultipliers fills cells through a static_cast<int16_t>. FreesStringsAndBlockAndClearsTheVariable assigns a string to each of the four hands before ArrayFree, and its live-block accounting around that loop must be unaffected. Other test files or the implementation may have the same pattern. Whether a lint or format step enforces this is worth checking, but I am keeping this change to this file.

One subtle point is ASSERT_EQ inside a loop. It returns from the test function on failure, and that holds with or without braces, so PlainElementsAreZeroed keeps stopping at the first nonzero element. Likewise, StringAssign calls with temporaries such as std::u16string(k + 1, u'x').c_str() keep the temporary alive for the full expression inside the braces, just as before.

No new test is needed, since this change alters only layout. What matters is that the suite builds and every existing test passes with the same checks and messages. A careful read should confirm that each opening brace closes right after the single original statement, so no following line is pulled into a loop.